Widgets like the new-look badge hardcode raw font sizes and overlay opacity numbers, such as a point size of 10 or 0.55 black. These magic numbers drift across screens. The badge should use the shared named type and opacity scale so it matches the rest of the design system.

NewLookBadge calls Theme::font with a literal 10 for its Medium label. Its label color is Palette::white(1.0), and it fills its inset capsule with Palette::black(0.55). The same values show up as bare literals in other widgets. OverlayButton and ShotCard both use black(0.55) capsules, and several cards use a 10-point font. Nothing ties these copies together, so one visual decision ends up repeated as a scattered number.

I want to swap each literal for the matching named token from design/Tokens.h. The font becomes type::small, which maps 10. The opacities become level::full for 1.0 and level::soft for 0.55. The same sweep covers the other widgets, so the badge should not keep its own local constants. The rendering has to stay pixel-identical, so every token must map exactly the literal it replaces. The local `outer` inset and the padding stay as they are, since they are layout numbers, not type or opacity. To check this, compare the rendered badge before and after, or assert that the token values equal the old literals.